The wedding-pro detail report (the per-professional worksheet listing) shows worksheets from every wedding in the database, not only the wedding that is open. A user with two weddings sees the other wedding's categories and vendors mixed in. It should list only the open wedding's worksheets, however the user's criteria narrow them further. Also, the company address block prints a blank line when the address or the city line is empty. Only lines that have text should print.

In startReport the query for rptWPDetail joins SPCategories, Vendors and Items. It passes where() unchanged to budgetlayout::readWorksheetLines, so nothing ties the rows to the open wedding. SPCategories carries EventID, and this report already reads from SPCategories, so I can copy the criteria and add an "SPCategories.EventID =" condition with eventId(). That keeps the user's criteria and adds the wedding on top. The vendor summary and payment reports cannot do the same, because they select from Vendors without SPCategories, so they go through a CategoryID IN subquery. Here the join is already present, so a plain criterion is simpler. I will pass the copied criteria in place of where().

In addCompanyBlock the onFormat handler appends a newline and cityLine() to the address no matter what. An empty street or an empty city line leaves a stray blank line. I will put both parts in a QStringList, keep only the entries with a non-space character, and join them with newlines. That gives no leading or trailing break and an empty field when both are blank. The shared handler in CatalogueReport gets the same rule, and cityLine itself stops printing a lone comma. Tests should check that another wedding's categories do not appear in this report. They should also check the address text when the street and the city parts are each empty in turn.